Searches go wrong for engines whose definitions name a charset other than GB, BIG5 or UTF-8, such as EUC-KR: the keyword is not sent in the engine's own charset, and the result text is not read correctly. A charset the program does not know should fail that engine with a clear reason. The search bookkeeping also needs fixing. Each kept page should record the keyword and address that fetched it. Engine names must not share a kept file. Health lines written by another program during a search must survive. A health file that cannot be read must be left alone, with the user told.

Today the conversion helper treats an unknown code page as "no conversion": `Converted` hands back the text untouched when iconv cannot open the pair. Its comment says that bytes which start no character are dropped. Its output buffer is sized once at twice the input plus a little, on the assumption that only GB, BIG5 and UTF-8 are in play. That works for the three charsets the engine code knows. A definition that says `Charset=EUC-KR` or `ISO-8859-1` gets neither its keyword encoded nor its page read properly. A misspelled charset silently passes raw bytes through, so the problem only shows up later as garbled titles.

I am making `Converted` return an optional, so an unknown charset comes back as nothing rather than as unconverted text. On top of it go `CharsetToUtf8` and `Utf8ToCharset`. Reading from a page replaces a bad sequence with U+FFFD, as a browser would, instead of dropping it. That way the title keeps a visible mark where the page was broken. Writing towards an engine uses "?". I could have widened the existing GB/BIG5 special cases, but one iconv path covers KOI8-R, Shift_JIS and the rest without listing each one. I also map the declared names the way browsers do: ISO-8859-1 and ASCII become windows-1252, EUC-KR becomes windows-949, and Shift_JIS becomes windows-31J. Names are restricted to plain characters so a definition cannot smuggle "//IGNORE" into iconv. The conversion loop now has to grow the buffer on E2BIG, because the fixed doubling no longer holds for every page. It also has to flush stateful encodings with a null input at the end. Every round must consume input, skip a byte or grow the output, so the loop always ends.

For the engine run, the test defines an EUC-KR engine and checks three things. The keyword arrives as EUC-KR percent-escapes. A title holding a byte that is no character comes back in UTF-8 with U+FFFD in its place. An engine naming `no-such-charset` fails with "unknown charset no-such-charset" before it fetches anything, so the result count becomes four, not five. The learner test gains a Naver EUC-KR page and a Google ISO-8859-1 page to match.

The bookkeeping fixes come from the same need: learning from kept pages. A kept page is of little use without the search that produced it. So I store the keyword and address beside it, and the test reads them back through `ReadKeptRequest`. The path for a kept page probably flattens the engine name into a file name today. If so, "A/B" and "A_B" would meet in one file, so the path has to keep them apart while staying directly inside the KeptPages directory.

Health writing likely reads the file at the start and writes it at the end. A line that another program adds in between would then be lost. I will merge against the file as it is at write time. The test appends a "Cli" line mid-run and expects seven lines, not six. If the health file exists but cannot be read, which the test forces by making it a directory, treating it as empty would wipe it. So the write is skipped and the activity log says it "cannot be read".

Beyond this file, the definition learner has to write the charset line and the versioned url. The health and kept-page code also needs a look, to confirm where reading and writing happen now.